Today each module function's facts are scattered. Its name is written twice, once as the bare name and once as the "velka."-prefixed traceback entry. Its defaults and annotations are built at the place that defines it. Its traceback entries are named by a separate literal. These copies can drift apart. The goal is to state everything about a function once, beside its body, so that defining it, its defaults, annotations and traceback naming all come from that single record.

Right now FunctionSpec holds both `name` and `traceback_name`, which must be kept in step by hand. make_function takes `defaults` and `annotations` objects and uses them as given. The definition code builds them itself: Py_None or a tuple via tuple_of, and url_annotation for read_url's `str` parameter. The specs all sit in the module-statements file, away from their bodies, and Trace is built from a bare string. I'll keep only `entry` ("velka.read_url") and derive the name as a constexpr pointer past the "velka." prefix. That is cheap and can't disagree with the entry. I'll add a `defaults` array of texts, with null meaning None, covering the parameters past min_args. Then make_function builds the defaults tuple and the annotations dict itself from the spec. Defaults become None when min_args equals max_args. Annotations become an empty dict, or map the `str_parameter` name to "str". Trace takes the spec, so each body names its entry through the same record.

Every caller of make_function and every Trace construction has to follow. The specs probably move into their bodies' files, and the statements file keeps an ordered list of them. A test should check each function's __name__, __defaults__ (including a None default and the tuple length), __annotations__ for read_url, and that traceback entries still read "velka.<name>".